The rectangle tracker reports a change on mouse release even when the drag ends with the rectangle exactly where it started. This happens after a plain click inside the box, or after a move that returns to its starting point. Each such no-op report makes the tab record a pointless undo step. The tracker should stay silent when the final rectangle equals the original one.

Today the release handler probably emits its changed signal whenever a drag is active. It does not check whether the resulting rectangle differs from the one captured at press. A click inside the box (handle -1) with no mouse movement therefore still emits, and so does a move to (130,60) and back to (100,50). The tab listens to that signal and pushes an undo entry, so users collect empty undo steps. The fix belongs in mouseReleaseEvent: compare the final rect with the rect at press time and emit only if they differ. I prefer that to filtering in the tab, because every consumer benefits and the signal then simply means "something changed". I also prefer it to comparing during each mouse move, because a move that returns to the start must count as no change.

In the parameterized test, I make the rule explicit. Whenever the expected rect equals the start rect, the spy must count zero emissions. I add cases for a click inside and a move-and-back. The existing ClickOutside case, where the expected rect is the box, falls under the new zero-emission rule.